Opening an internet radio or other URL stream currently blocks the GUI thread inside StreamCreateUrl until the connection succeeds or the network timeout runs out, so a slow or dead server freezes the interface. Opening a URL should return a handle at once, with the connection made in the background. Calls on that handle in the meantime, such as play, pause, volume and free, should be remembered and applied once the stream opens. Freeing a handle whose open has not finished should cancel that open promptly. Only http and https addresses should be accepted.

Today FfmpegDecoder::OpenUrl creates its own NetworkGuard with make_unique, moves it into the new decoder, and keeps a reference so the HTTP source and format context can be opened under that guard's interrupt and time limits. The guard is reachable from outside only through the decoder's Interrupt, and only after OpenUrl has returned the decoder. That is fine while the open runs synchronously on the GUI thread. Once the open moves to a background thread, though, nobody else can reach the guard to pull its interrupt while the open is still blocked in FFmpeg. StreamFree on a pending handle would then have to wait out the whole network timeout.

So the engine needs the guard before the decoder exists. I want OpenUrl to take the guard as a parameter instead of making one. Its ownership becomes shared: the opening thread's owner keeps a copy so Cancel can interrupt it, and the decoder keeps a copy because FFmpeg holds its address until the context closes. I considered passing a raw pointer with the engine side owning the guard. That would tie the decoder's lifetime to the opening object. With shared_ptr the guard lives as long as either holder needs it, so it does not matter which side goes away first. The constructor, the guard_ member and the OpenFile path all switch to shared_ptr. OpenFile just makes its own guard with make_shared, since files are not cancelled mid-open. The member keeps its place first in the class, and its comment should explain why it is now shared.

On the engine side, StreamCreateUrl rejects non-http(s) URLs and captures url, rate, timeout and policy by value in a lambda. Capturing by value matters because the lambda outlives the call. The engine then registers a pending entry under a fresh handle, skipping 0. PendingOf turns a finished open into a Channel and replays the recorded volume, play and pause. If the open failed, it logs the failure and drops the handle, so later calls see it as unknown, the same as 0. StreamFree on a pending handle cancels the open and moves it to a cancelled list. ReapCancelled drops the finished ones, so the engine never joins a thread that is still blocked. The destructor clears pending_ and cancelled_ before stopping output, and every open is cancelled and joined there. The header comments on threading need updating: StreamCreateUrl no longer waits on the network, and OpenMediaUrl now runs on the opening thread.

While I am in this file I also reflow a few lines (the stream-discard loop, the bit-rate ternary, the best-stream lookup) and label the anonymous namespace's closing brace. None of that changes behaviour.

Tests should pin down that StreamCreateUrl returns promptly against an unreachable or slow server, and that a failed open makes the handle refused by every call. A helper such as OpenFailed can check that through ChannelBytes2Seconds returning -1. Tests should also cover that freeing a pending handle returns at once and that destroying the engine with opens in flight does not hang. Finally, settings made while pending, such as volume and play state, should show up on the channel once it opens.